The global-variable inspection report is built up as one big string in memory. Only after the whole string is built does any of it reach the output. Each tool also formats its own findings lines by hand. The report should go straight to the output stream as it is produced, with unchanged text. Findings should use the same shared "file:line: message" form as the other checks, so reports stay consistent and large inputs don't need a full in-memory copy.

Today globalVarText returns a QString. It appends a header for each wobj_dyn0 declaration and then either the "initial value not usable" note or the user frame, object frame and movable/on-robot/base-name lines. After that it loops over inspection.findings and appends "%1:%2: %3\n" itself. The caller probably writes the result to a stream anyway, so the intermediate string is wasted work. The findings loop is also a copy of logic that other checks need. I'll turn the function into writeGlobalVarText, which takes a QTextStream&. Every `out +=` in the declaration loop becomes `out <<`, keeping the same translated strings so the text is identical.

For the findings, I'm adding a shared writeFindings(out, fileName, findings) next to checkCalibration. It builds the prefix once and streams each line with QStringBuilder. Doing it there, rather than keeping a local loop here, lets the calibration report reuse it too. Its output must match the old format exactly: file, colon, line number, colon-space, message, newline. The declaration for writeFindings has to be added to a header this file includes, and every caller of globalVarText has to switch to the stream version. A test should pin the exact output for three cases: a decoded declaration, an undecodable one, and findings only. It should also cover an empty inspection, which must produce no output.